Copying an archive onto a PostgreSQL server is slow. Every row of every table goes out as its own insert, and the server answers each statement over the network, so a large archive takes far longer to copy than the row count justifies. The copy should write many rows per statement, so a big file archive moves to a server in reasonable time. The copied data must be exactly the same as before: same rows and values, Null yes/no fields still Null, and unchanged progress reporting per table.

Today CopyRows prepares one single-row INSERT on the target with n question marks. For each row read from the source it binds n values, steps the statement and resets it. Against a file engine that is cheap. Against a server, each step is a round trip, and the round trips, not the data, dominate the copy time. The fix is to have fewer statements, not faster ones.

I plan to build a multi-row INSERT with several "(?, …)" groups after VALUES. Values collect in a QVariantList, and the statement is bound and stepped once a full batch has collected. The batch size must keep the total parameter count within what both engines accept. I'll cap it at about 30000 parameters divided by the column count, clamped between 1 and 200 rows, with std::max guarding n of zero. A very wide table then still gets at least one row per statement. The leftover rows at the end won't fit the prepared batch statement, so I'll prepare a second statement sized to pending.size() / n for them. Padding the last batch isn't possible, and rebuilding the statement on every flush would waste prepares.

The Null handling for yes/no columns has to stay identical: read.isNull still yields an empty QVariant. The progress callback still fires every 1000 rows and once at the end. While here, I'll move the engine.h and jet_sql.h includes up with the project headers. A test should copy a table whose row count isn't a multiple of the batch size, including a table with fewer rows than one batch, and one with many columns. It should check that row counts, values and Nulls match afterwards. A benchmark on a server archive copied from the generated file would show the gain.